When the user picks File > Save As from the main window's menu bar and then closes the save dialog, the keys do not come back to the script window as they do for Go To Line, Options or an error box. Keyboard focus should return to the script after any dialog closes.

The failing case starts with the main window active, because the click on its bar made it so. The SaveAs1 command then asks for the script window's activation and opens its dialog at once, before the window manager has answered that request. The places that bring a window forward each call raise() and then activateWindow() directly, so the late activation probably lands after the dialog or gets lost. When the dialog closes, the window system hands activation back to the main window, not the script. Rather than patch Save As alone, I mean to route every one of those callers through one shared activation request that can survive the window manager's delay: the script window's takeFocus, the main window's BringToFront, the slot windows, new scripts, started runs and help.

To test this I add a "saveas" row to closingADialog_givesTheKeysBack. It activates the main window, waits up to ActivationTimeout until the main window really is active, and then clicks the SaveAs1 command instead of pressing a key. The existing closer closes the dialog, and the test probably then checks that the keys reach the script window again, the same check the other rows use.